When the SQL Server reader talks to a server on a protocol older than TDS 7.3, date and time columns arrive as text. Today the date getters quietly make up a value: get_date returns 1 January 1970, and get_time returns the Unix epoch whenever the text is not an ISO 8601 date-time. Every get_time and get_timespan call also logs a warning for each cell, which floods the host with noise. A caller should get an error rather than an invented date. The per-cell trace should be debug output. The reader tests need to expect both.

Right now cell_date checks dbtds(p) against DBTDS_7_3. Below that version it sets the result to 1 January 1970 and returns without looking at the cell. cell_time logs "reader:173: get_time: N" with g_warning. On an old protocol it copies the cell's text and tries g_date_time_new_from_iso8601, falling back to epoch_utc() when that fails. cell_timespan also warns on every call and returns 0 below 7.3. So OlderProtocolSendsDatesAsText pins the made-up values: a valid GDate in 1970 on day 1, and a GDateTime whose unix time is 0, with a warning taken for the get_time call.

The problem is that those columns are text, not dates. Returning the epoch looks like real data, and a caller cannot tell it apart from a stored 1970 value. The reader is moving to typed getters that check the column's kind. A getter reads its own kind, a narrower integer, or a kind it decodes as such. Any other column sets an error and gives the getter's default, so one kind's bytes are never read as another. On an old protocol the date column is a text column, so get_date should leave the GDate cleared and invalid and set an error. get_time should return null and set an error too. I considered keeping the ISO 8601 parse as a convenience, but that brings back guessing, and a failed parse still needs some answer. Being strict is simpler and honest, and get_string still gives the text as it came.

The warnings are a separate issue with the same cause. A log line per cell is a trace for debugging, not something the host needs to act on. So get_time and get_timespan should log at g_debug, keeping the same "reader:173" and "reader:201" texts. Each take_log call in the reader tests then has to expect G_LOG_LEVEL_DEBUG in place of WARNING. That covers EveryTypeAsValueAndNull, both places in FilledValuesAreTheSameWhicheverWayReached, TimesAndOffsets, and the four get_time lines in DateTimesKeepFractionsAndOffsets. If I miss one, the test either leaves a stray log line or fails to find the one it expects.

For the old-protocol test, I first want to show the data is still there. get_string on column 0 should return "2024-02-29" with no error. Then get_date on the same column should leave the date invalid and set an error in the SQL Server provider's domain with code -1. Then get_time on column 1 should return null with the same domain and code. The error has to be reset between the two calls, because GError must not be set twice. For the domain-and-code checks I'll use the shared test support header that provides EXPECT_GERROR.

There is an edge case in cell_timespan. It currently builds its moment from the cracked fields in UTC, which ignores any offset. Building it from cell_datetime gives the real instant, so a datetimeoffset counts from its offset. The existing TimesAndOffsets check still expects 946684799 for column 2. That confirms the plain datetime case does not shift, and the test should keep asserting that value.

Other files move in step. cell_text becomes unused once the old text branch in cell_time goes away, so it can be deleted. The message handler's 5701 "changed database context" notice drops to MESSAGE level, and its test needs the matching log level. The connection tests around a dropped server are being reworked in the same pass. I still need to check every caller of get_date and get_time for code that relied on the epoch fallback and never checked for an error.